Steadying frames between ticks is too costly. Every frame allocates a new full-size picture and makes several full-size intermediate buffers: the previous picture moved by the camera, and a per-channel copy of the own-motion mask scaled to full size. This should stop. The steadied output must look the same, and the host must still be able to read the previous picture safely while the next frame is written.

At present `steady` warps `before_` by the camera's motion into `moved_` at full size. It widens `ownMotion3_` into `ownMotionFull_` and then blends these into a `picture` that is always a new buffer. The new buffer is needed because the host may still be drawing from the old one, and `before_` keeps it. The single `positions_` for the no-argument `advance()` therefore gets a fresh buffer every frame. I want to fold all of this into one pass per row instead. For each pixel I find the nearest whole source pixel under the camera's full-size affine, from a new `cameraAtFullSize()`, and apply a vectorised per-byte "keep the old value if the change is below `levels`" run. Nearest stays, because a blend would soften the picture over many frames.

To write in place safely, I keep two `FollowedFrame`s in `own_` and alternate between them with `ownLast_`. That way the buffer being written is never the one `before_` holds. `picture()` must return `own_[ownLast_]`. `ownLast_` is flipped only when `advance` succeeds, so a tick leaves it unchanged. If some other holder still shares the buffer (refcount > 1), or the size or type is wrong, I allocate a new one. Tests should check that output matches the earlier warp-and-check, including pixels mapped beyond the frame. They should also check that a picture the host holds is never overwritten.